The message pictures are built at load time from counts and sizes in the jumpout message file, and every one of those values is trusted as written. A damaged or mistyped value, such as a message count, part count or outline size in the billions, can stall the game for hours while pictures are made. Huge borders or shifts can overflow integer sums, and a huge show delay can overflow the stagger time. Loading should stay quick and well-defined whatever the file holds, and anything out of range should be logged. The shipped file must render exactly as it does today.

Today `load` runs `render_message` once for every value up to `config.get_int("root/qty")`. Inside, `sub_qty` sets how many text parts are gathered and drawn, and each part calls `fx.Glow` with `outline_size` passes. No bound applies to any of these. The only guard is `max_picture_side` (4096), and it only checks the picture's width and height and each part's width. A count of two billion gets past it and loops two billion times. An outline of two billion passes runs the glow that many times on one small picture.

The sizes have a different problem. `width` is the font width plus `2 * bw`, and `height` is the font height plus `2 * bh`. With `border_width` near the int maximum, that doubling overflows before the 4096 check can see the value. The outline and final shifts go straight into `Glow` and `Tint`, and so does any offset arithmetic inside them. In `show` and `show_queued` the stagger is `n * m_time_delay` or `k * m_time_delay`, an int product taken before the cast to float, so a large `time_delay` can wrap it.

For the counts I'll clamp rather than refuse. A value above its limit is logged at error level and read as the limit, and a negative one reads as 0. That way a damaged file still shows something and leaves a trace. Refusing the whole file would hide every message because of one typo. The limits are 256 messages, 16 parts and 64 outline passes. The shipped file has 19 messages of one or two parts with outlines of 3 or 4 passes, so it is untouched. A small `held` helper takes the key name so the log line names the exact attribute, such as `root/msg_0/sub_qty`. It needs the header that declares `write_log`.

Borders and shifts get no log entry. I clamp them to plus or minus `max_picture_side`: a margin or shift larger than any picture means the same as the largest side. After that, `2 * bw` and similar sums stay far inside the int range. A border clamped to 4096 still makes the width exceed the limit, so that message gets no picture. A border clamped to -4096 makes the height non-positive, which also gives no picture. Both are the existing refusal path, now reached without overflow. For the delay I multiply in float, converting each side first.

There is one edge I need to keep in mind. Clamping the shifts here only stops huge values from reaching the effect. `TextFX::Tint` and `Glow` should themselves treat a shift past the picture's edge as landing nowhere, without wrapping. That probably needs its own check in the text effect code and a test there. The test should cover `INT_MAX` and `INT_MIN` in both axes leaving the picture transparent, and a shift of one still landing.

The manager test should write one-message files with each damaged value and assert three things. The message count should be 256 for the huge `qty`. The log should contain text like "root/qty 2000000000 is above 256". The first picture should match, bit for bit, the one made from a file holding the limit directly, for example `sub_qty="16"` or `outline_size="64"`. For shifts at the int ends, the picture should match one made with ±5000, since both clamp to the same value. For the two extreme borders, it should assert that no picture is made.